When an older-layout iOS Viber store lacks a column that records depend on, loading does not stop. The missing column reads as 0, so messages, attachments, calls or contacts come out wrong or vanish with no explanation. Loading should fail with a message naming the table and column ("the table X has no column Y, which is needed to read it"). Missing optional columns should still just leave defaults. Loaded records should only keep file paths that lie inside the store's own folders. Our own local store should open reliably even after a creation that was cut short.

Today `openCheckThrow` opens the file if it exists and otherwise builds it from a script. It then loads the schema, reads `Z_PRIMARYKEY` to work out the entity numbers, and derives `joinTable` and `joinPersonCol` from them. It sets `m_currentLayout`, and for the older layout it calls `removeOrphansThrow`. Nothing checks that the tables the loaders query have the columns they read. According to the note I'm adding, the cursor reads a missing column as 0. So a store with a renamed or dropped column loads quietly into nonsense: dates at the epoch, states of 0, attachments hanging off message 0.

I'll check the required columns right after the layout is known and before `removeOrphansThrow`, so the orphan cleanup never runs against a layout we can't read. A small helper in an anonymous namespace calls `schema.requireColumnsThrow` table by table. This check must not reject stores that only lack optional columns such as `ZSYSTEMTYPE`, `ZDURATION` or `ZICONID`; those keep reading as defaults. The join table and its two columns are computed from entity numbers, so I pass `joinTable` and `{joinChatCol, joinPersonCol}` in rather than hard-coding names. `ZABCONTACT` may be absent entirely. Only when it exists do I require its `Z_PK` and `ZMAINNAME`, along with `ZPHONENUMBERINDEX.ZCONTACT`. The current layout skips this check because its own reader is meant to check its columns; I'll word the comment that way.

The local store has its own problem. If creation was interrupted, the file exists but is partial, and the `QFileInfo::exists` branch then opens it as if it were finished. For `localDb` I'll open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW`, so our own store is never written through a link. I'll then let `g_ensureLocalDbSchemaThrow(*this, root.dirName())` create or remake the schema in one transaction. Foreign stores keep the existing exists-or-create-from-script path.

In `loadDataThrow`, the current layout used to return `CurrentStoreReader`'s result directly. Now both layouts fill one `ViberData`, and afterwards `g_dropFilesOutside` removes paths that are not under a set of allowed roots. The roots always include the store root. For the current layout, contact pictures live in the app group next to the store's folder, so I add the parent of the store file's directory and `m_iconsDir`. When `m_hasPreviewRoot` is set, `m_previewRoot` is added as well. A single filter at the end is simpler than checking each loader separately. The desktop side probably gets a matching filter, which still needs a look.

Edge cases I care about: the error must name the real join-table name, for example `Z_4PHONENUMINDEXES` with `Z_4CONVERSATIONS` and `Z_8PHONENUMINDEXES` in the sample. The conditional `ZABCONTACT` columns must still be caught when that table is present. If the check throws, the existing catch calls `close()`, so a half-opened store is not reused.

Tests should cover three things. First, a data-driven case that renames each required column in a sample store and compares the exact message, "the table %1 has no column %2, which is needed to read it". Second, a case that renames the optional columns and confirms the data still loads with defaults; an audio attachment's duration should read 0.0. Third, a case showing that file paths outside the allowed roots are dropped while those inside are kept.